A list sorted by a column value, rather than by key, is read whole before its first row appears, behind a wait cursor and sometimes a progress box. On large tables that is a long wait. Such lists should open a page at a time, as key-ordered lists already do. When the rest of the list arrives later, the rows the user is looking at should not jump, even if fewer rows arrive than were reserved for them.

Today `showList` sends only key-ordered queries down the paged path. Every other order gets a `BusyIndicator` and a full read. The model can now page lists ordered by value as well, so the test becomes `readByPages()`. Its comment should say "any other order" rather than "another order than the key's". The model keeps a gap of placeholder rows between the first pages and the last page. When `addKeys` fills that gap, it inserts rows if more keys come in than the gap holds. If fewer come in, it removes rows. The view already handles insertion: `rowsAboutToBeInserted` and `rowsInserted` remember the scroll value when the change lies above the top visible row, then add the inserted count. Removal has no such handling, so rows vanishing above the viewport would shift what the user sees.

I mirror the insert handling for removal. Before the removal, I keep `verticalScrollBar()->value()` only if `rowAt(0)` is past `last`. If no rows are shown, `rowAt(0)` gives -1 and nothing is kept. If the removed range touches the visible rows, I also don't adjust. After the removal, I call `doItemsLayout()` so the scroll bar's range is updated before `setValue`, then subtract the removed count. This relies on the scroll value counting rows, as the insert handler already assumes. A test should scroll near the end of a value-ordered list and let the rest arrive with fewer keys than the gap. It should check that the same key stays at the top, and that a value-ordered list now opens without the busy indicator.